The test that cancels a session load while its progress dialog is showing is unreliable. On a fast machine the file is read before the 400 ms dialog delay runs out, so the dialog never appears and nothing gets cancelled. It only works with a very large file, which makes it slow. Tests need a way to make the dialog show immediately. A cancel that arrives during the last stretch of a load or save should also still take effect.

At present TSessionMenu::Load and SaveTo call RunSessionTask without a delay, so they get its default of 400 ms. Nothing can change that from outside, and the cancel test tries to outrun the delay by generating 600 steps of data. I want the delay to belong to the menu. It becomes a member m_progressDelay that starts at 400 and gets a setter, and both call sites pass it explicitly. I also drop the default on RunSessionTask so no caller can quietly skip the setting. Tuning the global default instead would change the delay for every user, and the only thing that needs a different value is the test.

There is a gap in cancelling. A cancel pressed while the final part runs is lost if progress is never polled again. So after ReadFrom, in both ReadSession and LoadSessionFile, progress is polled once more with total/total, and it throws TSessionCancelled if a cancel was asked for. In SaveView the same poll runs before the rename, and a cancel there removes the temp file first so the target is left untouched. With that in place, the test can set the delay to 0 and use a smaller file of 300 steps. It should check that the dialog was shown, that the load reports a cancel, and that the form is not restored.